When GL rasterizes on the processor, as with a software GL driver, the screen still goes through SDL's GL renderer. That path is slower there than SDL's own software renderer and holds far more memory. The screen should use SDL's own renderer in that case as well, and the header's description should say so.

Today the screen header says SDL's software renderer draws only when the desktop is no larger than the picture; otherwise an accelerated renderer scales, falling back to software if none exists. In the source, PresentsOneToOne makes that choice, and it also returns false when SDL_RENDER_DRIVER names a renderer. On a machine whose GL is a processor rasterizer, the "accelerated" renderer is GL doing the work on the processor anyway. It gains no speed and carries the driver's memory.

I am widening the condition: SDL's own renderer is used when the desktop fits the picture, or when GlHasAGraphicsDevice says GL has no device behind it. GlOnTheProcessor checks a GL renderer after creation by its glGetString(GL_RENDERER) name. The SDL_RENDER_DRIVER check moves out of PresentsOneToOne, so an explicit "software" hint also gets the no-GL framebuffer. The header comment must state the new rule. Tests should pin down the choice for a desktop that fits, a processor GL, a real device, and a driver named by hint.